The club status form cannot send the player's description to the club server. Today the description edited on that form goes nowhere. It should be posted over the club link through the same request channel the rest of the client uses, and any server error should come back to the form.

In main, a ClubRequests object is already built on links.ClubClient. It runs the club server's requests one at a time and shows the busy pointer while they run. The status form has no way to reach it. Passing ClubRequests into the form would tie the form to the link machinery. So I'll give StatusForm a static hook, SetDescriptionPoster, and register a lambda that captures clubRequests by reference. The lambda calls ClubServerPost with an empty payload and ClubPostDescription, and returns the error string. Capturing by reference is fine only if clubRequests lives as long as the form can call the hook. It is declared in main before the window, so that probably holds, but it still needs a check.

StatusForm also needs the setter and has to call the poster, then show a non-empty error. ClubPostDescription has to exist as a post kind. The empty second argument probably means the description is read from state elsewhere; I need to confirm that. A test should check that the form calls the registered poster and shows the returned error, and that it still behaves when no poster is set.